The receipts (carichi) form only lets stock be loaded by typing it in or by importing a single product from the warehouse. Users want to load the lines of electronic invoices received from suppliers straight from this form, so that stock is updated without copying every row by hand.

In the header, TfrmCarichi has two buttons, btnImpEsame and btnCalcola. Its public slots include cmdListinoClick and btnImpEsameClick, which imports one product from the warehouse. Nothing on the form lets a supplier's electronic invoice feed the receipt, so every invoice line has to be keyed in again. I am adding a third TPictureButton member, cmdFattura, next to the existing ones, and a slot, cmdFatturaClick, under the import slot.

In the source file I build the button the same way as btnImpEsame: a TCommandButton on the same row, to its right, with its own hint. I connect it in the constructor. The slot opens an invoice-import dialog, TfrmImportaFattura, through openDialog and hands it the form with setCard(this). I do it this way, rather than adding invoice parsing to the form, because it mirrors how the existing import is structured and keeps the parsing logic in its own window. The hint says the dialog should update stock (giacenza), and that behaviour belongs to that window, so it still needs a look there. A test should check that clicking the button opens the dialog bound to this form.